`kavro-switch compare` still talks about a "screen" and compares the whole file against what came back. Fields that never travel back from the switch can raise false differences. Its wording ("File is identical to screen", "file X, switch Y") reads like the desktop editor, not a command-line tool.

I want `compare` to report what the switch holds against what the file says, field by field, and only for fields the switch returns. That includes the source group address of "Src Group" channels.

I also want:
- `send --verify`, which confirms a write by reading it back and names the channel the switch failed to take.
- A `site` command that sends, compares or backs up several switches on one bus from a manifest.
- A JSON listing of ports.

Today `Compare` reads the switch into a session and passes the raw file bytes and `session.screen()` to `CompareConfig`. It prints "File is identical to screen" or "File does not match screen", followed by lines like "field: file X, switch Y". The existing CLI test pins that wording through "Channel 1, On Press: command". The underlying problem is that this compares a file against an editor screen, not against what the switch can actually report. Data texts of commands without a data box, lock priorities of channels without a lock, and motor or source group addresses that the destination does not use never come back. So a faithful switch can still look different from its file.

The fix on the library side is a comparison of held fields: `CompareHeld` over two `ConfigScreen`s, with `DescribeHeldDifference` taking a verb so that `send` can say "sent" and `compare` can say "the file says". I'd rather reuse one comparison for both than keep `CompareConfig` for `compare` and write a second check for verification. Two rules would drift, and the whole point is that "matches" means the same thing in both places. That also means `compare` now has to load the file into a screen first, and report a load error before it ever opens the port.

In this test file, the existing compare test needs its expectations brought to the new wording. I want an exact match on "Switch matches the file\n", so no stray extra output slips in. The changed case should check the full difference line: "channel 1, On Press command: the file says DOWN limit, the switch holds STOP".

A new test covers verification, using a simulator that keeps channel 3's old values (the fault "7D/3=keep-old"). Against a faithful simulator, `send --verify` must exit 0 and say "; the switch holds it". Against the forgetful one, it must exit 2, print an error starting "kavro-switch: channel 3, ", and never mention channel 2, since only the broken channel should be named. The same test changes only channel 3's source group in a file whose channel is in "Src Group". That pins down that `compare` reads that address back and reports exactly one difference line, with the value the switch actually holds, 01022F.

The site test exercises the manifest's edges:
- a comment header, blank lines and a trailing comment;
- a lowercase address ("00ab02") and an entry with no label;
- three switches answering on one simulated bus.

It pins the output line count to 3 + 2 + 3, checks that the per-switch and summary lines read as expected, and checks that `site get` leaves a dated copy beside each file, giving 3 + 1 + 3 entries in the directory. An address nobody answers must fail that entry with status 2 while the others still report "matches its file". A malformed address must be rejected as "site.csv:3: \"00AB0Z\" is not a switch address" with nothing on stdout. Stdout staying empty shows the manifest is validated before any switch is touched.

The simulator must accept `--fault` and a comma-separated `--address` list; that still needs a look. In the table of script-facing behaviour, I add `ports --json`. It should list port number 16 with its device, and include a "present" array, so scripts can rely on the full numbered range rather than only the ports that exist.